The board program and the game each carry their own copy of the same start-up code. That code brings an already running copy to the front, together with its owned windows, and registers a window class with the redraw styles, a window procedure, a program icon and a stock background brush. The two copies differ only in those parameters, so a fix or a change to this behaviour has to be made twice and can drift. I want this start-up behaviour in one shared place in the platform layer that both programs use. Each program's observable behaviour must stay exactly as it is.

CreateBoardWindow loads the class name and title, then calls FindWindowW with them. If a window turns up, it passes that handle with the low bit set to SetForegroundWindow, so the owned windows come forward as well, and returns false. Otherwise it installs the fatal relay and calls RegisterBoardWindowClass. That function fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, BoardWindowProc, the instance, ICON_PROGRAM and the GRAY_BRUSH stock object. CreateGameWindow does the same with GameWindowProc, GAME_ICON and WHITE_BRUSH, and the class name doubles as the title. Apart from those values the two blocks are identical.

I'll add a shared platform header with two functions. The first raises a running copy: it takes a class name and title, raises a matching window the same way and returns true when one exists. The second registers a program window class and takes the procedure, icon id and stock brush id as parameters. The icon id and brush id stay plain ints, so each caller keeps choosing its own values. I don't use one combined helper that also calls CreateWindowExW. The game's window is WS_EX_TOPMOST at 0,0 and full-screen size, while the board window uses CW_USEDEFAULT. Also, the board installs the fatal relay between the running-copy check and registration. Two small helpers leave that ordering unchanged. One thing is different in the game: its old code assigned the FindWindowW result to main_window, and the helper doesn't do that. I'll check whether anything reads main_window after an early false return.

Both per-program register functions go away, along with their declarations in the two headers, and both files include the new header. A test should pin down three things. The raise call returns true and brings an existing window forward with the low-bit flag. It returns false when no window is found. The registered class keeps the style, procedure, icon and background brush that each program had before.